Name fields that identify a record can currently be saved empty or filled only with spaces. Examples are an item's name, an account's name, and the first column of the reference tables. These records are then listed and picked by a blank text. Such input should be refused with a message that names the field.

Today `CheckFieldText` handles a Text field by checking only the length against `maxLength`. An empty string passes, and so does one made only of blanks, so nothing stops a record from having no visible name. I want a required flag on `FieldLimits` for text. I'll also add a companion constructor next to `Text`, so callers can ask for a name that must hold more than blanks. The check goes before the length check. It treats space, tab, CR and LF as blanks, and it answers "\"%ls\" must not be empty." with the field's label. Plain Text fields keep accepting empty input, which matters for optional columns.

The callers need to switch to the required form. That means the reference tables' first column, the item name and the account name. Their dialogs also have to run the field check before saving. Tests should cover these cases: empty and tab/space-only input is refused, a single character passes, overlong input still gets the length message, and an empty plain Text field still passes.